The spectral delay's bar reading uses vectors of eight floats at most, even on processors with AVX-512. On those machines it could work through eight bins at a time, but it only does four, and that throughput goes to waste in a path that runs for every bar on every frame. The bar reading should use sixteen-float vectors wherever the processor has the AVX-512 features all such processors share. Results must stay identical to the bit across every width. The test seam that picks a width should cover all three widths, always limited to what the processor supports.

Today the bar mixing kernel, mixRange, takes a boolean template parameter Wide and uses std::conditional_t to pick either Float4/Int4 or Float8/Int8. The frame stores a bool wideVectors, set from __builtin_cpu_supports("avx2"), and readBars calls either mixSegment or mixSegmentWide, which is compiled with target("avx2"). BarGains holds every amplitude, feedback and gain value repeated eight times with 32-byte alignment, so that a vector of either width can load it straight. With no third width anywhere, AVX-512 hardware runs the AVX2 path.

A boolean can't name three widths, so I'll make the template parameter an int Width and map it to vector types through a small VectorsOf specialisation for 4, 8 and 16. That is cleaner than nesting conditional_t, and the body of mixRange doesn't care which width it gets, since it already works through the generic vector extension types. mixSegmentOf takes the same int, and a third entry point, mixSegmentWidest, gets a target attribute naming avx2 plus AVX-512 F, VL, DQ and BW. I'll keep that feature string in one macro for the attribute, and have the runtime check ask for the same four features by name. The runtime check has to ask for all four AVX-512 features, not only avx512f, because the compiler is free to emit instructions from any of them once the target allows it. This set is the one every AVX-512 processor since the first server parts has, so insisting on it turns away no real AVX-512 hardware.

BarGains has to grow. Sixteen-float loads need sixteen repeated values with 64-byte alignment. A maxLanes constant of 16 sizes amp, fb and g, and the std::fill calls in readBars use maxLanes in place of 8 so that every lane is written. The narrower widths read only the front of each array, and that stays valid. The struct gets bigger, which costs a little cache per bar, but that seems acceptable. How the work array of BarGains is allocated probably needs a look, to be sure it honours the 64-byte alignment.

The frame now keeps an int vectorWidth filled from widestVectorFloats(), which returns 16, 8 or 4. setVectorFloats rounds any request of at least 4 down to 4, 8 or 16 (anything smaller becomes 4) and then caps it at what the CPU has, so a test asking for 16 on an AVX2 machine gets 8 rather than crashing. The header's accessor and comment change to match. The dry-mix dispatch in process() keeps only its two existing variants, mixDryWide and mixDryNarrow. I leave it that way and select the wide one whenever the width is at least 8, because adding a 512-bit dry mix isn't needed here. readBars dispatches on 16, then 8, then the narrow path.

The edge case that matters is bit-exactness. Each lane does the same scalar arithmetic whatever the vector width, so results shouldn't depend on width, as long as the compiler doesn't contract operations differently under the AVX-512 target. The existing equality test is what will catch it if it does. Odd bin counts and tails are handled by whatever mixRange already does past its whole vectors. With eight bins a vector, more of each run may fall to that remainder handling, and that should be exercised too.

The kernel test should loop over every width from 4 up to widestVectorFloats(), doubling each time. For each one it sets the width, asserts that vectorFloats() reports it back, and compares the outputs and both lines' newest frames to the plain reference to the bit across every layout and wet share. The trace message should name the width so a failure points at the right path.